When `info` is run on a truncated pack file, the failure message does not say how much of the file is actually there. A truncated pack should be reported with its real size, so the user can see it was cut short. As with every other failure, `info` should exit with status 1 and leave existing output untouched.

The test EveryFailureSaysWhyAndLeavesTheOldOutput runs a table of failing invocations. For each case it checks the exit status and a substring of the error. It then confirms that old output is preserved. It covers corrupt PNGs, unknown commands, `list` on a non-pack, and name clashes. Nothing covers a pack cut short. The error the tool gives for that case probably does not mention the file's actual length, so I want it to say "the file holds N" bytes. The tool code needs a look to see where `info` detects a short read and what it reports.

For the test, I reuse the pack already produced by the `encode` step into a.tk. I read it once alongside pngBytes, and write its first 30 bytes to cut.tk. A 30-byte prefix is likely short of whatever length the header or index promises, so the check should fail on a real length mismatch and not just an empty file. The case expects ", the file holds 30" and status 1. That pins both the reported byte count and the wording that follows the expected size.